The test sources and their headers don't follow one consistent layout. Continuation lines are aligned under opening brackets. Trailing comments are padded into columns. Braced initialisers are written without a space before the brace. Several lines run past the line limit, notably in the channel table and the failure-case list. Re-running the formatter therefore produces noisy churn, and reviews mix layout changes with real ones. The files should be brought into the project's formatting style so the formatter leaves them untouched. No test's meaning, value or outcome may change.

The channel test file holds a table of four entries, `kChannels`, one per channel of `ProviderSession`. Each entry gives a name, the member pointer, the description address, the service and port names, the UTF-8 header flag and a time-out. Later tests loop over the four `ChannelKind` values and build `ProxySettings` with braced initialisers. Continuation lines are currently aligned one column past the opening brace or parenthesis. The `HTTPRIOConnect` and `HTTPRIOV8BoxSrv` rows exceed the line limit. `ProxySettings{...}` and `ProviderSession session{...}` have no space before the brace.

The same habits appear elsewhere. Trailing comments in the `ChannelKind` enum, the `ChannelSetup` struct and the session accessors are padded into a column. The capture server's description loop and the failure-case list are aligned to brackets. The simulator fixtures nest `QJsonObject{...}` literals to deep alignment columns. The cause is a single one: these files were written to a different layout than the formatter now enforces. Running it over these files keeps rewriting them.

I am choosing to reformat to what the formatter produces rather than hand-tune each spot. Fixing only the over-long rows would leave the bracket alignment and comment padding to come back on the next run. Continuation lines get a fixed indent instead of bracket alignment. Trailing comments get two spaces before `//` with no column padding. Braced initialisers get a space before the brace. Long rows are rewrapped after the member pointer so the address moves to the next line. Fixed indentation also keeps small renames from cascading into whole-block realignments, which is probably the point of the style.

This must stay a layout-only change, and the edge cases are all about values. The `HTTPRIOConnect` address contains a double slash before `WebService`. That has to survive exactly, because the table checks each channel's description address as configured. Boolean flags and the `1000000` and `0` time-outs must keep their positions inside each row after rewrapping. Long string literals, such as the entity-declaration payload and the SOAP envelope pieces, may be broken only between existing concatenated parts, never inside a literal. The order of entries in `kChannels`, in the channel-kind loop and in the description loop's service/port pairs must also stay the same.

Beyond this test file, the header with the enum and struct, the session header, the capture server, the failure-case test and the simulator test all need the same treatment. That avoids leaving a mix of styles. I will probably run the formatter over every affected source in the tree rather than just these. Other untouched sources may still need a look to see whether they already conform.

No new test is needed, since behaviour does not change. What I should pin down is that the whole suite builds and gives the same results as before, including the four-channel setup test, the proxy-step test and the failure cases. I should also confirm the formatter is idempotent on the touched files: a second run must produce no further edits. That is the actual goal of the change.